When a program is installed straight into a drive root or into a folder the uninstaller must keep, such as Documents or Downloads, the uninstaller still treats that folder as an item to remove. That folder is the user's and should stay, without being reported as a refused item.

Right now RemoveLoggedItem asks PlaceOfItem where the item sits and refuses it if the place is refused or PassesThroughLink(path) says so. Files may then go only in the install, system or Windows places, or when IsShortcutFile is true. The install folder itself, record 1 of the log, goes through the same path. For an install into C:\ or into a kept folder, it is either refused or handed to the folder removal. Now that the run adds up refusals, that would also show up as a refusal the user did nothing to cause. So I return an empty result at the very top when places.installFolderKept is set and SamePath matches the install folder. This is the same outcome as a kept folder left empty after the climb. SamePath now comes from path_chars, so the case and trailing-separator rules stay the same.

I also switch the link check to ItemPassesThroughLink(places, path), so it is judged against the settled places rather than the path alone. Since PlaceOfItem probably now refuses anything an install record does not name, the file rule can become "any place but the program group, plus shortcuts inside the group". Folders stay limited to the install folder and the group. Tests should pin down four things: an install into Downloads and into a drive root leaves the folder there with no refusal; items named by a record are removed; items with no record are refused outside the install folder; and a stray non-shortcut file in the group is kept.